The main-window tests drive features by calling QActions or controller methods directly, with stubbed file choosers and dialog runners. Nothing proves that a user can actually reach each feature the way a user would. That means choosing a menu item with the mouse, pressing a shortcut, clicking a tab caption, clicking a toolbar or window button, or right-clicking a list. A menu entry can be hidden or disabled, or a shortcut can be unbound, and every test still passes. We want tests that take each of these ways in on the real widgets and confirm the feature's window or effect appears. The same check should cover help pages or folders handed to the desktop.

Today the harness builds a MainForm over a temporary install, gives access to the form and its messages, and offers toolAction to find a toolbar's QAction by key. The address-book window test, for instance, collects Toolbar2's action names and triggers "open" directly, with a file chooser swapped in. That bypasses visibility, enabled state, menu-bar layout and shortcut binding, which are the things a user actually depends on. So the gap is not in the features but in the path to them. I want the harness to perform a user step on live widgets and report why it could not, so that a separate test can run through a table of ways in.

I plan one entry point, userStep, that takes a small string grammar. "#Ctrl+Q" types a key sequence. "tab:Compose" clicks a caption on the TabStrip2 tab bar. "File>Exit" clicks the menu-bar title and then the item in the menu that opened. "right:" prefixes a right click. Anything else is an object path like "Toolbar2/open". A string grammar keeps a long table of paths readable in the test file, instead of a lambda per row. The step returns an empty string on success, or a reason: "is missing", "is hidden", "is disabled", "no tab", "no open menu", "no menu item". A failure then reads as a fact about the UI.

Several details need care. Under the offscreen platform the main window is not reactivated after a dialog closes, so before typing keys I call setActiveWindow and send to the focus widget, falling back to the window. Object names can repeat, for example across stacked pages, so at each path segment I prefer the visible child and otherwise take the first. A QAction is resolved to its toolbar button through associatedObjects. Menu text carries '&' mnemonics, so I strip them before comparing, and I only accept visible and enabled items. If an item isn't found I close the menu so it doesn't leak into the next step. Check boxes and radio buttons only toggle when the click lands on the box or caption, so I click near the left edge instead of the centre. For a right click on an item view I send a QContextMenuEvent at the current item's rect to the viewport. For anything else, likely a web page, I move the mouse and right-click its focus proxy, since the page takes the mouse itself.

Many ways in open modal dialogs or popup menus that block step(). modalsDuring runs a 20 ms QTimer alongside the step. The timer looks for the active popup, then the active modal, records each new one and rejects or closes it. Qt's own dialogs carry class-like object names beginning with 'Q', so for those, and for unnamed windows, I record the window title. Optionally, `inside` runs on the first window before it is closed. I schedule it with a zero-delay singleShot parented to that window, and mark the window as held so the poll skips it while `inside` works. Whatever `inside` opens in turn is still seen and closed.

Help pages and folders go to QDesktopServices, which would launch real programs. A small QObject registers itself as the "file" URL handler for the harness's lifetime and appends local paths to m_opened, exposed as openedFiles. It unregisters in its destructor. It needs Q_OBJECT for the slot, hence the moc include at the end.

With this in place, the address-book test can drop its toolbar key list and its import flow, since the user-path test covers reaching those. It opens its book through openBook. The new test should pin down, for each path, that the step succeeds and that the expected dialog name, popup or probe effect appears, including files handed to the desktop.